The sequential and concurrent composite tasks each keep their own copy of the same sub-task list. That means a private list and mutex, the same head-insert, tail-append and list accessors, and the same destructor that detaches the composite from every sub-task. Any fix to that code has to be made twice and can drift between the two. One real difference must survive. The sequential composite accepts new sub-tasks even after it has finished, while the concurrent one refuses them. Both classes should also be exported from the library, and their public members should be documented in the header.

Today MultiTask and MultiConcurrentTask both derive straight from AsyncTaskBase. Each declares `listMutex_` and `arrTask_`, with the same insertHeadTask, appendTailTask and tasks() bodies. Each has a destructor that calls removeDelegate on every sub-task with itself as the observer. The add functions differ in one guard only. MultiConcurrentTask returns false when `isFinished()` is true, while MultiTask only rejects null. MultiTask also keeps its cancel-command task under the same `listMutex_`, so removing the list from it leaves that one pointer needing its own protection.

I want a single intermediate base for composites that owns the list, its locking, the add functions, tasks() and the detaching destructor. Both classes then derive from it. The finished-state difference becomes a constructor argument: MultiConcurrentTask passes true and MultiTask passes false, so the base refuses additions after finishing only when asked to. I could have made the add functions virtual and overridden them in the concurrent class. But the difference is one boolean condition, and a flag keeps the shared code in one place instead of reintroducing two near-identical bodies. Both constructors shrink to a call into the new base. MultiTask keeps its `setCalcProgress(true)` and `setCanCancelled(true)`, and both explicit destructors go away.

For the cancel-command task, a dedicated mutex just for one shared_ptr seems heavy. AsyncTaskBase already holds single values such as the task result and associated item in `Guarded<>` wrappers with get and set. I use the same wrapper for `cancelTask_`, which lets setCancelCmdTask and cancelCmdTask become inline one-liners. setCancelCmdTask still replaces any earlier task, and cancelCmdTask still returns an empty pointer when none is set. With the mutex gone from both headers, the `<mutex>` include goes too. The concurrent header gains `<optional>` for getFailedTask's return type. Both classes get `XR_EXPORT`, matching the export on AsyncTaskBase. The `textOrNull` helper in the MultiTask source is presumably replaced by a shared internal text header, and that needs checking where it is used.

Some edge cases need care. The base must keep the exact refusal rule: reject null always, and reject after finish only for the concurrent composite. The finished check should run before taking the lock, as it does now. The destructor in the base runs after the derived parts are gone. It only needs the list and the delegate pointer, but I should confirm the `static_cast<const IDelegate*>(this)` still resolves to the same observer identity the composites registered with in startTask. main(), failedTask(), startTask() and the progress and finish handlers should now reach the list through the base's tasks() or its protected storage. Those call sites still need a look.

Tests should pin down the following. Null is refused by both composites. After finishing, MultiTask's insertHeadTask and appendTailTask still return true, while MultiConcurrentTask's return false. tasks() reflects head insertion and tail append order. Destroying a composite detaches it from its sub-tasks. setCancelCmdTask replaces an earlier cancel task, and cancelCmdTask reads back the latest one or none.